The server now keeps filtered impressions and clicks beside the counted ones, and the client can ask for them. The end-to-end tests do not yet check that this works across the real client, scripts and database. The visitor test sums only counted impressions and clicks. The migration test only shows that an older database keeps its ads. It says nothing about daily counts stored before the filtered columns existed. I want both tests to confirm two things: a real round trip returns the filtered counts, and older days survive migration with zero filtered counts.

The visitor test already reads `DailyCounts` over yesterday to tomorrow and adds up impressions and clicks, expecting exactly one counted click. The visitors in that test probably produce more clicks than the one that counts, so the rest should now show up as filtered. I'll assert that `days.series.filtered` is set. That proves the client asked for the wider rows and the server sent six fields. I'll also add `filteredClicks` into the running total and expect 2. Without the flag check, a server that quietly answered with four fields would leave the filtered totals at zero, a sum the expected 2 would still reject.

The migration test runs a PHP snippet that calls `qlsp_connect(qlsp_settings(), 1)`. That builds a version 1 database, inserts an ad and echoes the schema version. Later it is read again after the client has used it, and the expected version is 6. Version 1 has no daily table worth filling. So the snippet has to reach an intermediate schema: one that stores days with impressions and clicks but probably not the filtered columns. I'll pass the version as a third argument. The steps become: "add" at 1 for the ad, "day" at 4 to insert a row for 2026-01-01 on ad 1 with 6 impressions and 2 clicks, then "read" at 0. The 0 is probably taken to mean no forced version, so the echoed number is whatever the migration left, which should be 6. This keeps one snippet and adds no second script. Hard-coding a separate version-4 setup would duplicate the connection logic the scripts already own.

After migration, the ad list must still hold "Old", as before. The new part asks `DailyCounts` for that single day. It must come back read and marked filtered, with exactly one day. That day must read 6 and 2 for the counted values and 0 and 0 for the filtered ones. Comparing all four as one vector gives a readable failure message. A single-day range with `ASSERT_EQ` on the size guards the index.

The edge cases this pins down are easy to miss. The migration must not drop or rewrite existing daily rows. The new columns must default to zero rather than null. A null would probably make the server answer with empty fields, and the client parser would reject the row. The client must also still mark the series filtered even when every filtered value is zero. So the flag has to come from the row shape, not from any nonzero count.

Nothing else in this file needs to change. The server-level test for the request field and the parser tests for four- and six-field rows live elsewhere. These end-to-end checks only confirm that the pieces agree on a real server and database.